With the range-filling option on, the grid draws a fill handle at the corner of the selection frame, but pressing it does nothing useful. A press there falls through to ordinary cell selection. There is no way to drag the handle and extend the selection the way a spreadsheet fill works. The application is never told which source range was filled into which target. A subclass or handler also cannot refuse a fill for a particular range. The handle should start a real fill drag: show the target while dragging, report source and target on release, leave the selection covering the target, and respect a veto.

Today MouseDown handles the sizing hits and then goes straight to cell selection by MouseCoord. MouseMove only knows sizing and gsSelecting, and MouseUp only ends sizing or selecting. DrawSelectionFrames already paints a handle when the selections report CanFill and goRangeFilling is set. The hit test can already return gsRangeFilling or gsRangeMoving, but nothing acts on those states. The result is a visible affordance with no behaviour behind it.

My plan is to treat these two hit states like sizing. On press I set FGridState and record the source and target, both taken from the current selection rect, and start the scroll timer if auto-scroll selection is on. On move I build the rect from FCurrent to the pointer cell. CalcFillTarget grows the source in one direction only, chosen by RangeFillStyle, with gfrVertical as the default. CalcMoveTarget shifts the whole source instead. The result is widened to merged blocks. Any target that would start before the first editable column or row, or reach past the last one, is rejected. I only invalidate when the target actually changes.

On release an EndRangeDrag helper fires the OnFillChanged or OnRangeMoved callback, through virtual Do* hooks so subclasses can override them, and sets the selection to the target. CancelMode has to clear both rects back to all zeros. That way a finished or cancelled drag leaves no stale fill target behind. The veto goes through DoQueryCanFill and OnQueryCanFill, fed into SelectionsCanFill. A refused range then probably never reports a fill hit, so a press on its handle starts no drag. I also draw a thick gray frame around the target while dragging.

The test should pin down concrete rectangles. Start from selection (1,1)-(2,2) and press exactly at the frame's bottom-right corner, which must enter gsRangeFilling with that source. Then send a real mouse-move event with the left button held into cell (4,6). The target should be (1,1)-(2,6), because a vertical fill keeps the source's columns even though the pointer went right. After release I expect exactly one callback with that source and target, the selection at the target, the state back to normal, and the fill target zeroed. Finally, with a handler that refuses fills, a press on the new selection's handle must not start a fill.